Three rough edges in the main window's frame. First, when the language table is applied, the titles of the group panels stay in their original language, even though labels and radio buttons get translated. Second, clicking the port box to type a device path puts the cursor in the middle of the old text, so what the README tells technicians to type ends up mixed into the previous path instead of replacing it. Third, if no program can open the help guide, nothing happens at all. The technician should be told which file could not be opened.

Right now the translation walk uses translatable() to pick objects. It accepts only plain QLabel and QRadioButton instances whose CaptionTag is 1. captionOf and setCaptionOf also know only those two types. A GroupPanel paints its own title, so it is never a QLabel and always gets skipped. The panel's Tag can't serve as the marker, because it already holds the expanded height. So the title needs its own marker. I'll read a dynamic property named by TitleTagProperty, and a value of 1 means translate. The panel-building code sets that property for the panels whose titles the table covers. In this file, translatable() checks the metaobject for GroupPanel and reads that property. The two caption helpers use caption() and setCaption() for panels. The else-branch still casts to QRadioButton, so the GroupPanel case has to come before it.

For the port box, Combo_COMEnter runs on FocusIn and repopulates the list. It restores the typed text with setEditText, which leaves no selection. When focus arrives by a mouse click, the press also places the cursor wherever the user clicked. Selecting everything inside the FocusIn handler alone won't work, because the click's own positioning comes after focus arrives and wipes the selection. So I'll install the event filter on Combo_COM's line edit as well. On FocusIn with Qt::MouseFocusReason I set a flag, and on the line edit's MouseButtonRelease I select all once and clear the flag. This means a click that gives the box focus ends with the whole path selected. Later clicks inside an already-focused box still place the cursor normally, because the flag is only set on that focus-gaining click. Keyboard focus (Tab) gets its selection from Combo_COMEnter, which now calls selectAll itself. The enter function's signal blocker should go out of scope before that call.

For help, ShellOpen evidently reports success, and I should confirm that its return value means what I think it does. On failure I show a message through dialogs() with the path in native separators. Using dialogs() lets scripted tests catch the message.

Edge cases: a FocusIn that isn't a mouse focus must clear any stale flag, and assigning the reason check directly does that. The release handler returns early when the flag is off. Sorting the include of form_main.h is just tidying. ListSerialPorts exists elsewhere so tests can feed the port list.

Tests should pin down four things. Applying a language table changes a tagged panel's caption() and leaves untagged panels alone. Clicking into Combo_COM with existing text and then typing replaces the whole path. A later click inside the focused box does not reselect. A failing ShellOpen produces the scripted message naming the guide's path. An end-to-end test that follows the README's typed port path through the start script also checks that the path the README tells technicians to type opens the simulated line.